The test that checks clipped places in a recorded take only ever produces bursts at the positive top of the sample range. Both bursts the feed writes sit at full scale on the positive side, so nothing shows that clipping at the negative end is found and placed correctly. A take that clips at the bottom of the range should be reported just like one that clips at the top. The test should exercise both ends of the range, one burst at each, and still expect two places where the feed put them.

Today the test's own pipe source writes a tone on the left channel and a frame stamp on the right. When asked, it replaces both with a burst. That burst is hard-coded to 32767 in the feed thread's loop, and Burst() takes no argument: it raises burstWanted_, waits for burstAt_ to be set, and answers that frame. The clipping test calls Burst() twice, about 1500ms apart, so both places are positive full scale. A clip detector that only looks at the top of the range would pass this test.

I want the caller to choose the burst level per request. Burst() will take an int16 level and store it in a new atomic, burstLevel_, before raising burstWanted_. The feed thread will read burstLevel_ instead of the literal, on both channels. I store the level before setting burstWanted_, and both are atomics, so the thread that sees the request also sees the new level. The default of 32767 is never used, since every call to Burst() now sets a level before the burst is asked for. I considered a bool for top or bottom, but a plain level is just as simple and reads more clearly at the call site. The class comment needs a note that a burst can be at the top or the bottom of the range.

The edge case is -32768, the most negative int16. It fits the atomic's type, and it is the value a detector must treat as clipped even though its magnitude is one more than 32767. The right-channel stamp stays below half scale, so it cannot be mistaken for either burst. Other callers of Burst(), if any, must now pass a level. I still need to search the file for them, though the clipping test is probably the only one.

The test will then call Burst(32767) for the first burst and Burst(-32768) for the second. The existing assertions should still pass unchanged: two places, each at the frame the feed reports. If the recorder misses negative clipping, the second place is absent and the test fails. That is exactly what this change should pin down.